Opening a film is slow to show its first picture. Even once mpv has decoded the first frame, it only appears on the next paced window update, which adds a visible wait at the start. The first picture of each newly opened file should be drawn as soon as mpv has it, so playback starts without that lag.

Right now the video window connects MpvRenderContext::frameReady straight to QWindow::requestUpdate. Every frame, the first included, waits for the update request before it is drawn. That pacing suits steady playback, but at the start of a file it only holds back the first picture. I'll route frameReady through a window method that keeps a one-shot flag. When the flag is set, it clears it with std::exchange and calls draw() directly. Otherwise it still requests an update, so steady playback keeps its pacing. I prefer this to drawing every frame at once because that would undo the pacing the update request gives.

The flag is armed in setPlaying, but a frame of the previous file can arrive between play() and the file actually opening. That stray frame would use up the immediate draw. So MpvPlayer::fileOpened re-arms it through a small awaitFirstFrame call, and only while playing. While I'm here I'll add trace marks and verbose mpv logging under tracing, to see where the opening time goes. Any test should check that the first frame after a file opens is drawn without waiting on an update, and that later frames still go through requestUpdate.